Exported HTML does not say which character encoding it uses, so a browser may guess wrong and garble non-ASCII text such as "Täst". The default header preferences should declare UTF-8 right after `<head>`. Batch-written documents should also begin with an HTML 4.01 Transitional doctype, so pages render predictably.

Today the default header starts with `<head>` and goes straight to `<style type="text/css">`. The body font rule is the third line, at index 2. Nothing in it names an encoding, so text with umlauts depends on the reader's guess. I want to put `<meta charset="utf-8">` into the default preferences themselves, as the line after `<head>`. I could instead inject it only when writing output, but keeping it in the editable header means users can see it in the editor and change it. It also gets saved with CrLf like every other line. Batch output should additionally begin with the doctype. Probably the writer emits that, since the saved preferences file still starts with `<head>`.

Putting the meta after `<head>` shifts the font rule to index 3. Deleting the first header line with Ctrl+Y now leaves the meta line on top instead of the style tag. The layout test still asserts 16 lines before and 15 after the deletion, so I need to confirm the default header's total length matches that. The preferences-file and batch tests should pin the exact leading bytes. Existing users' saved preferences won't gain the meta line; that needs a look.